The class that reads a file's sixteen version fields is still called clsFileInfo, and clsActiveX names the inspector. These leftover prefixed names say little about what the classes hold or do. I want descriptive names used consistently by every user: the dump tool, the benchmark, the folder report and the tests.

The file is the small dump tool. It walks FolderFiles for a folder and calls SelectFile on one clsFileInfo for each path. Then it prints the sixteen fields as tab-separated UTF-8 lines with the file name first. The name clsFileInfo is unclear. The object is really the set of version-resource fields of the selected file. Meanwhile the folder record, the inspector, the benchmark, the platform cross-check helper and the tests all spell out that old name. I am renaming the type to VersionFields and its header to inspection/version_fields.h. I keep the members as they are: SelectFile, Read, ReadError and the field names. That way callers only change the include and the type name, and the behaviour stays the same.

I am not leaving a compatibility alias under the old name. It would keep the unclear spelling alive. Every user is updated together instead: the benchmark, FolderRecord, PlatformVersionFields, the report tests, the SelectFile tests with their member-pointer table, and the inspector. The inspector is renamed to ComponentInspector at the same time. After that I still need to search the project for any other spot that includes clsFileInfo.h or refers to clsActiveX. The existing SelectFile and report tests, once renamed, should still pass unchanged. That confirms the rename alone changes no output.